When someone picks a folder on the import page, or drops folders on it, and none of them hold audio, nothing happens. The track list stays empty, no message appears, and it looks like the drop never arrived. The page should say plainly that no audio files were found. For a single folder it should name that folder, and for several it should say how many. It should also say which file types it takes. No tracks should be added and the folder should not join the recent import folders. A cancelled chooser should still pass without any message.

Today addFolder and filesDropped collect audio files from what they are given, and when that collection comes out empty the import quietly does nothing. Silence is right when the user cancels the chooser, but not when they chose or dropped real folders that simply hold no WAV, AIFF or FLAC. So I need to tell "nothing was handed in" apart from "folders were handed in and none had audio", and only raise a box in the second case. Both the chooser path and the drop path should reach the same check, so the wording cannot drift between them.

The box is titled "No audio files found". Its message opens with "No audio files were found in" and then either the quoted folder name or "2 chosen folders". After a blank line, the message points at WAV, AIFF or FLAC. A folder that holds only a text cue sheet counts as having no audio. Recording the folder as a recent import place should probably happen only once something was actually imported, since an empty folder is no place to come back to. That ordering needs a look in the page's import code.

The test covers both paths. It uses one truly empty folder and one holding only notes. First it chooses the empty folder and checks the title and the single-folder message. Then it drops both folders and checks that exactly one more box names the count, that the session has no tracks and that no recent folder was recorded. Last, it answers addFiles with nothing and checks that no further box appears.